The differential SELECT tests against SQLite leave several parts of the engine unchecked. They do not cover sub-queries that are UNION chains, DECIMAL columns, NULL values in keys or members, mixed UNION/UNION ALL chains, or the in-memory database. These are the places where rows could quietly go wrong without any test noticing. I want randomized queries over these features to give the same rows as SQLite, both on disk and in memory. For checks that need no peer engine, I also want confirmation that a condition and its negation split a table's rows exactly between them. The rows should be the same with or without indexes, live or copied, on disk or in memory.

The existing randomized comparison helper, ExpectAgreement, runs one database against SQLite with queries that read the same in both dialects. That covers plain selects, but the dialect differs from SQLite in two places I need: how a UNION chain associates, and how a NULL key matches inside IN. Feeding identical text to both engines would either avoid those features or report false mismatches. So each generated query needs a text for us and a separate text for SQLite, plus a flag saying whether the row order counts. I'll use a small struct for that and a new agreement loop that takes several databases.

The data needs a DECIMAL(10,2) column m. SQLite has no decimal type, so I store quarters, values built as Int(-40,40)/4.0. A double represents those exactly, so REAL in SQLite prints the same digits. About 15% of m is NULL to exercise NULL keys. I'll create t, u and v with 90, 25 and 6 rows, index k and m on our side, and fill a disk and an in-memory SqlDb from the same generated rows.

For x IN (a UNION b ...), a NULL x here finds a NULL member, which is SQLite's IS and not its =. So for SQLite the chain becomes EXISTS (SELECT 1 FROM (chain) WHERE v IS x), with each member's column aliased to v, and NOT EXISTS for NOT IN. UNION versus UNION ALL doesn't change membership, so either link can be used in the chain. Decimal arithmetic, aggregates, comparisons against a quarter bound and a join read the same in both engines and need no translation. Only the single-row aggregate query counts as ordered.

A mixed UNION chain reads from its end here: A UNION ALL B UNION C is A's rows and the distinct rows of B and C. The case table in the select tests pins the same rule. SQLite associates left to right, so I build its text right to left. Each link wraps everything after it as SELECT * FROM (...), which gives SQLite the same grouping.

The peerless test rests on this dialect's conditions never being unknown. That means rows matching a condition and rows matching NOT (condition) together make up the whole table, and COUNT(*) with that condition equals the first count. I reuse the UNION condition generator with an empty prefix and sometimes add a bound on m. Then I copy t without indexes through SELECT ... INTO plain. On both databases and both tables, the sorted rows must match whether the query is run live or not. I expect disk and memory to behave the same, but that is exactly what needs testing, not assuming.

On failure the loop should report our query, SQLite's text, both row sets, and whether the in-memory database was the one that disagreed. An engine exception becomes a failure carrying its message context, not a crash. Unordered results are sorted before comparing. I'll keep fixed seeds, 20261210 and 20261211, so any failure can be reproduced.